The list of announced simulated radios shows entries that no longer belong to a running radio. Today a radio's announcement file is kept as long as some process with that pid exists. That catches two cases wrongly. A radio that was killed but not yet reaped is a zombie, and it still counts as alive. A radio that was killed without withdrawing can have its pid handed to some unrelated process, and then its stale entry reappears in the list. Listing should drop and clean up both kinds, and keep announcements from radios that are really running.

Right now `ListAnnouncedPorts` takes the pid from each file name and calls `ProcessIsGone`, which is just `kill(pid, 0)` failing with ESRCH. If that holds, it unlinks the file. Otherwise it reads the device and link lines. So the only question asked is whether some process with that number exists. A zombie does exist, and so does whichever process later got the recycled pid. In both cases the dead radio's file survives and shows up as a port. The file holds only device and link, so there is nothing to tell the announcer apart from a newcomer with the same pid.

I'll have the announcer record its own start time as a third line. The start time is the twentieth field after the closing parenthesis in `/proc/<pid>/stat`, counted in clock ticks since boot. The first field after that parenthesis is the state letter, so the same parse tells me if the process is a zombie (Z) or dead (X). I have to count from the last ')' because the process name can contain spaces and parentheses. For my own pid I read `/proc/self/stat`. The ESRCH check stays as the first, cheap step. An announcement is gone if the process has ended, or if /proc gives a start time that differs from the recorded one.

I considered also storing a boot id or comparing executable names. The start time already tells one process from another with the same pid, and it needs nothing beyond /proc. I'm not treating an empty start time as gone. If /proc can't be read, the start time it gives is empty and the entry is judged only on whether its process has ended. That keeps announcements from systems without /proc. An empty recorded value against a known start time still counts as a mismatch, so an old file whose pid has been reused is dropped. The listing loop also changes order. I now read the file before deciding, so a file with an empty device line still gets cleaned up when its announcer is gone, but is never listed.

The test should write fake announcements for a dead pid, for a zombie held with `waitid(..., WNOWAIT)`, and for pid 1 carrying my own start time to stand in for a reused pid. All three files should be removed. A forked child that really announces should be listed, along with my own announcement, sorted by device. The test should also check that my own file has a non-empty third line.